The picture test keeps its own hard-coded list of screen names. Other screen tests keep their own copies too, and these copies drift from what the program actually registers. A screen added later can go unchecked without anyone noticing. Every screen test should cover exactly the screens the program registers, with the list defined in one place.

Today the picture test feeds its data-driven slot from a local kScreens array of fourteen names, starting with "MDIForm2". The accessibility test has an identical copy, and the fit and zoom tests carry their own shorter lists. The root cause is that the program keeps no ordered list of screens to ask. Program now records a name in every Layout entry, keeps the main window there with an empty client area, and offers screenNames(). So I'm replacing the local array with a shared helper, screenRows(), from the test support code. It adds the "screen" column and one row per registered name, and the accessibility test uses the same helper. I would rather use one shared helper than call screenNames() inline in each test, because the column name and row naming have to stay identical in both tests.

The test body keeps fetching "screen" as a QString and should behave exactly as before. The rows now depend on all_screens registering every form, including the main window. That is fine here, since MDIForm2 was already in the old list. A test should confirm that the rows match the registered screens and that each picture check still runs per screen.